The process header mixes two concerns. Besides spawning and keeping child processes, it carries unrelated system queries: the running executable's path, whether the process runs as root, secure random bytes and the per-user data folder. Code that only needs one of those utilities has to pull in the whole child-process machinery. The process handling also keeps raw integer file descriptors that it must close by hand, which makes leaks and double closes easy. The header should cover process control only, with descriptors that own and release themselves.

Right now Job's Keeper struct and Child store their pipes and process descriptors as plain ints with -1 as the "none" value: control, exit_fd, out_, err_ and exit_fd_. Every path that reaps a child, ends a job or destroys a Child has to remember to close each one exactly once. Child is move-only in practice, so a moved-from Child that still holds the same int is a double-close waiting to happen unless every move operation is written carefully. I'll switch these members to the FileDescriptor wrapper so ownership and closing follow the object's lifetime. Keeper's pid stays a plain pid_t, since it is not a descriptor. The "-1 where the kernel has none" convention for exit_fd becomes an invalid FileDescriptor, so the comment changes to say that.

While I'm here, the header should stop hosting current_executable, process_is_elevated, secure_random and user_data_folder. They have nothing to do with spawning, and the files that use them mostly want nothing else from this header. I'll move them to a separate system header and point those callers at it. Some callers may use both headers, and one that only included pipes needs the new include added. Job::adopt_group appears to be unused, since pgid_ is set inside spawn_child under spawn_mutex_, so I'll drop it. I still need to grep the codebase to confirm that nothing calls it.

The .cpp needs the most care. Every explicit close() on these fields and every comparison against -1 must become a reset or a validity check. Any place that hands an fd to poll or read needs the raw value taken from the wrapper. Child's move constructor and destructor can probably become defaulted. Tests should pin down that spawning, waiting and terminating still report the same exit codes, including the killed-keeper case with no code. They should also check that no descriptors leak across many spawns and that a moved-from Child is harmless to destroy.